Text that comes from the server, such as user names, descriptions, error messages and Markdown, can contain C0 control characters (U+0000 to U+001F). The framework's text shaping misbehaves on some of them: U+001C to U+001E end a paragraph but not a line, and it reads past its buffers. The others just show up as boxes. These characters should be removed before such text reaches layout. Tab should stay, and line feed and carriage return should stay where line breaks matter. Broken UTF-8 that the framework would read as a control character must go as well, and the result must always be well-formed UTF-8.

Today the login code takes "username", "firstname", "fullname" and the error "message" straight from the parsed JSON with toString() and keeps them as they are. The Markdown view also appends lines as they come. So any control character the server sends reaches text layout. I need one helper, next to copyFileKeepingData and the other string utilities, that filters by code point and can optionally keep line breaks.

The hard part is broken UTF-8. A plain loop using the framework's ++ or removeCharacters steps over a broken sequence by as many bytes as its lead byte announces. That can swallow the next character or even the terminating null. getAndAdvance() instead stops at the first byte that does not continue the sequence, and that is how layout will read it. So I decode every character with getAndAdvance(), and I step with ++ only over ASCII bytes. To avoid copying in the common case, I return the text untouched when every decoded character is kept and re-encodes to exactly the bytes it came from. Otherwise I rebuild it through a MemoryOutputStream. Surrogates and values beyond U+10FFFF become U+FFFD, so the output is always valid. The Markdown splitter depends on that, because pieceEnd assumes no character is cut.

Edge cases for the test are these. A lead byte followed by a non-continuation byte decodes to the lead's own bits, so DC 72 gives U+001C, which is dropped, and the 'r' stays. A lone continuation byte decodes to U+0000 and is dropped. An overlong sequence comes out as its decoded value, written correctly. Truncated sequences come out as their partial bits. A dangling lead byte at the end is dropped. DEL and tab stay, and line breaks are removed unless keepLineBreaks is set. Every result should be checked with isValidString. The callers need updating too: the login fields without line breaks, the error message with them, and the Markdown text.